When a game is published to a site that has no launcher release, nothing answers the launcher's release check. Launchers then report a network error at every start. Such a site should still answer the check, saying there is no update, and existing launcher releases must stay untouched.

Today GamePublisher::publish writes the game packages, the file list and its answers into the stage, then commits. If no launcher was ever published there, the release-check path that LauncherPublisher owns is simply absent, so the launcher's request fails and it reports a network error. I want publish to fill that gap just before stage.commit. It should check whether stage.filePath(LauncherPublisher::releasePath()) exists, and only when it does not, write a "no update" answer from a new ManifestWriter::noReleaseAnswer(). A write error should fail publish like the other writes do. Checking for existence first matters, because it keeps an existing launcher release from being overwritten by this placeholder.

ManifestWriter needs that new function, and the answer's data.has_update should be the string "false". The publisher test's file count for a fresh site goes up by one. A test should also read the published getLatestRelease file and pin has_update to "false". Output must stay byte-identical across runs, which the existing same-input test already covers.